The world-drawing tests reach straight into app-wide globals for the camera and the window size. They save and restore the camera offset by hand, and they read the window's width and height to size pixel reads and screenshots. The app is moving away from those globals: drawing now goes through a view that is handed to the drawing layer, and mouse mapping goes through input that the tests own. The tests should set the camera the same way the app does. They should also size their pixel reads from the fixed logical picture size, not from mutable window state. Then they keep compiling, and they no longer leak camera state from one test to the next.

Today the world-drawing fixture keeps a `savedCamera` member. It copies the global `cameraOffset` into that member in SetUp, zeroes the global, and writes the saved value back in TearDown. The tests move the camera by assigning `cameraOffset` directly, for example to {50, 0}, {50, -50}, {25, 0} and {-0.3, 0}. Pixel sampling uses `windowHeight`, and the screenshot dump uses `windowWidth` and `windowHeight`.

The reason for the change is that the drawing code no longer reads those globals. `placeAt` now translates by `gView.cameraOffset`, and `beginOverlay` builds its ortho projection from `gView.width` and `gView.height`. `gView` is set through `useView` and read back through `drawingView`. The mouse mapping has moved into `View::toWorld`, which `Input::pointerMove` calls. The shared test helper `resetAppGlobals` no longer touches the camera or the window size; it calls `useView(View())` instead. The GL fixture's SetUp has also switched from assigning the window size to `useView(View())`. So assigning `cameraOffset` here would have no effect on what gets drawn, and `windowWidth`/`windowHeight` may not exist at all.

I'll add a small static helper, `lookFrom(Vector2D)`, that builds a default `View`, sets its `cameraOffset`, and hands it to `useView`. Starting from a default `View` means the width and height stay at their defaults, which match the 800×600 the GL fixture sets up. A test only has to say where the camera sits. I considered reading `drawingView()`, changing the offset, and storing it back. That would carry over whatever view an earlier step left behind, whereas building a fresh view keeps each call self-contained. Because of that, save-and-restore is no longer needed: TearDown can reset with `useView(View())`, just as `resetAppGlobals` and the GL fixture do.

For the pixel reads I'll use `kLogicalWidth` and `kLogicalHeight`; the overlay pixel helper already uses `kLogicalHeight`. The framebuffer is the logical picture, so its size should come from a constant, not from window state that a view might carry differently. I should confirm that these constants equal the 800×600 viewport the GL fixture sets. If they don't, the sample row near the bottom and the screenshot bounds would shift or read past the buffer. The loop samples x from 100 up to under 800, so it relies on the width being more than 700.

One edge case is ordering in SetUp. `endOverlay` runs first, and then the camera is set. Since `beginOverlay` reads the view's size when the overlay starts, any overlay a test opens later will use the default dimensions. That matches the old behaviour with 800×600 globals. Nothing else in this fixture should still refer to `cameraOffset` or the window globals, but I should search the file for stray uses.

The existing tests already pin down what matters, and they should pass unchanged in meaning. The background must look the same after the camera moves fifty units in x, or in x and y together. It must slide by half its width at twenty-five units. The theme picture must cover the window corner when seen from {-0.3, 0}. If those hold when the camera is set through the view, that shows `placeAt` really reads the view and that the logical-size reads line up with the rendered frame. The GL error check in TearDown still runs before the view is reset.